The scan only knows one user's folders, so on a Windows installation with several profiles, a definition's file or folder under a user's application data, desktop, start menu or similar is looked for only in the current user's profile. Threats sitting in other users' profiles go unnoticed. Every profile should be checked.

Today placeholders resolve against a single PlaceholderFolders built from the machine's shell, so a path like %AppData%\x resolves only for the current user. The engine is starting to hold one PlaceholderFolders per UserProfile. I need a way to take a path already resolved with the first profile's folders and relocate it into another profile. Resolving the raw placeholder text again per profile would also work, but scan steps often carry an already-expanded path. So I add MoveToUser. It finds the longest user folder of `from` that the path equals or lies below, compared without regard to case. It then swaps in the same folder from `to`. Picking the longest matters because AppData and Start Menu sit below UserProfile.

IsUserPlaceholder decides which folders count. It covers AppData, AutoStart, Desktop, Favorites, StartMenu, StartupPrograms, Temp, UserProfile and LocalAppData. WinDir, System and program files stay shared. There are edge cases. A prefix match must stop at a backslash, so "C:\Users\Al" does not match "C:\Users\Alice". An empty `from` folder never matches. An empty `to` folder gives nullopt. Tests should pin the longest-match choice, case-insensitive matching, the boundary check, an exact folder match, and a non-user path returning nullopt.